Polygons with many rings, or with very large rings, are slow to handle. Ring nesting is worked out again on every ask: the exterior ring count, the exterior ring query, and twice for each GeoPackage blob that is written. Each containment test walks every edge of a ring. I want the nesting of a polygon worked out once and reused until the geometry changes. Containment in large rings should not cost a full edge scan, and I want a cheap conservative way to confirm that a ring set is a valid polygon. Bulk exports and validation of detailed polygons need this.

Today `nestRings(shape.parts)` runs from scratch wherever the grouping is needed. `get_ExteriorRingCount` calls it, and so does the exterior ring query. `geometryToGpkgBlob` calls it once to decide whether an areal shape is empty and again inside `writeWkb`. Nothing remembers the result, so one export of a polygon nests its rings twice. Nesting tests rings against each other for containment, and on large rings every point test walks all the edges. That is where the time goes.

The object is the right place to keep the result, because only the object knows when its shape changes. I'll add `ringGroups()` to `IShapeSource`. The geometry object keeps an optional vector of groups, fills it on first use and drops it in a `changed()` hook. That hook has to run in `mutableShape`, `raw_SetEmpty`, `raw_Generalize`, `raw_Close` and every other path that edits `shape_`, and I still need to go through the rest of the class for those paths. `mutableShape` hands out a reference, so clearing the cache when it is called only helps if callers don't ask for groups between edits made through that reference. I'll check the existing callers. `shapeOf` gives only a const `Shape`, and `ringGroups()` is non-const, so I'll add `shapeSourceOf`. It does the same QueryInterface and Release dance and returns the source, valid while the caller holds the object. The blob writer then takes the groups once and passes a pointer into `writeWkb`. `RingGroup` has to move above the interface for this.

For containment I'll add `RingRows`. It sorts a ring's edges into rows of y, so a point only meets edges whose y-range can hold it. Rings under 64 points get no rows, because the rows cost more than they save. Rings with a non-finite Y get none, and so do rings too big for 32-bit indices. The row count starts at `min(n/4, 1<<16)`. It halves while the edge-row spans exceed 16·n, so long edges can't blow up the table. `edgesAt` returns nothing for a NaN y or a y outside the ring's range, and `row()` clamps to the last row. A flat ring has a scale of 0, so everything falls into row 0. Edge i runs from vertex i-1 to vertex i, wrapping at 0. I'll use it in nesting's point-in-ring test and in the new check.

That check is `surelyValid`, which goes in ring_check.cpp. It is deliberately one-sided: it answers true only when doubles prove that no edges meet except neighbours at shared vertices, and that each ring lies inside exactly the rings its group says. A false is a "can't tell", not a verdict of invalid.

Tests should pin several things down. Blob bytes and exterior ring counts must be unchanged. The cached groups must refresh after SetEmpty, Generalize, Close and a mutableShape edit. `edgesAt` must return a superset of the edges whose y-range holds y, including on flat rings, spiky rings with long edges, a NaN y and a y at the extremes. Rings below 64 points must be unusable. `surelyValid` should accept a plain shell with a hole and reject, or decline, touching or crossing rings.